When the error log cannot be written out or closed properly at the end of a translation, the failure goes unreported. The user should get a clear warning that names the log file, so they know the error log they rely on may be incomplete.

The string table maps IDS_* resource ids to message text. The session log now closes its file through a step that can fail. When closing fails, it shows a warning filled with the file name through string_text(IDS_LOG_WRITE_FAILED). That id is declared as 1240 in the resource header, but the table has no entry for it yet. Without one, the lookup would find nothing, and the warning would probably be empty. So I add the entry "Unable to write error file %s!". Its wording follows the existing IDS_LOG_CREATE_FAILED text, and the %s is filled by fill_string_argument.

The array's size is part of its declared type, so the count has to go from 17 to 18 along with the new entry. Getting it wrong would probably either fail to compile or leave an empty trailing pair. I keep the new entry next to the other log messages. A test should check that string_text(IDS_LOG_WRITE_FAILED) returns this exact text. It would be worth also checking that every declared id resolves to a non-empty string.